An image fade with an opacity mask, or an added picture that is mostly black, fills the whole screen quad every frame, even where the texture can change no pixel. That fill is the main cost of a fade. It should fill only around the part that can show and leave exactly the same pixels. Modes where a clear fragment still changes the frame must keep the whole quad.

This file already has what the fade needs. AlphaFootprint reads back every mip level of a 2D texture once and records, per level, the texture-coordinate range whose nearest or linear sample hits non-zero alpha. The particle draw uses it to trim its squares. It is declared inside the particle code, though, so ImageFadeEffect cannot reach it without pulling in particle internals. Copying the class would leave two measurements drifting apart. I will move it into its own header, resources/AlphaFootprint.h, include that here, and include it from the fade's header so the effect can hold a footprint member. The definition of measure probably has to move with it; that still needs a look. The fade also needs more than alpha. When added, a black texel adds nothing whatever its alpha, so I expect to add a colour range and checks for whether trimming applies in the current state, alongside rangeUpTo. The particle path must keep calling the same measure, measured and rangeUpTo.

An unmeasured footprint, or a projection that fails, must fall back to the whole quad. A test should show that a masked fade gives the same frame with fewer samples passed. It should also show that the scissor state is restored afterwards, and that an unmasked picture, or a mode where the frame times the picture, is not trimmed. The existing particle tests must still pass unchanged.